Emoji labels in scrolling feeds are slow to configure. Each property set on a label (text, font, colour, custom face table, line break mode and so on) rebuilds the whole attributed text with its faces and links, even though only the last build is ever shown. The face text is also assembled piece by piece and then styled a second time over its whole length, and the font's line height is looked up again on every render and draw. Configuring a label should cost one build, and the text, faces, links and sizes it yields must stay exactly as they are now.

Today every setter on RovaEmojiLabel except setEmojiDelegate() ends in render(). That clears urlResults_ and builds the body, either plain or through renderFaces(). It then finds web addresses when mayHoldLink says there may be some, hands the body to setText(), and adds the link attributes with addLinksWithTextCheckingResults. renderFaces() appends each stretch of plain text, each placeholder and each remainder to an AttributedString one at a time. Then setText() copies the result and lays font, colour and paragraph style over its whole range again. Both renderFaces() and didDrawTextFrame() ask font().lineHeight() every time.

The cost comes from repetition, not from any single step. A feed row sets several properties in a row, and each one triggers a full regex pass, table lookups, link matching and restyling. Only the last of those builds is ever drawn or measured. With many rows, that wasted work adds up.

My plan is to defer the build rather than ask callers to batch their setters. A begin/end update API would mean touching every call site, and it would be easy to forget. render() will only store a snapshot of labelAttributes() and call setNeedsDisplay(). The base AttributedLabel gets a virtual prepareText() hook, and it calls that hook before the text or links are read, measured, drawn or touched: attributedText(), links() and addLinksWithTextCheckingResults go through it. RovaEmojiLabel overrides the hook to run renderNow() with the stored snapshot. Rendering only from draw() would not be enough, because sizeThatFits and urlResults() need the text before anything is drawn. So urlResults() also calls prepareText(). The hook is const because the accessors are const, which means it has to const_cast. It clears the pending snapshot before rendering, so any accessor reached during the render does not start another one.

For the build itself, renderFaces() will collect the plain string first, recording each placeholder's index and image name. It then makes one AttributedString carrying the label's attributes and sets the face attributes on each one-character placeholder. setAttributes replaces the set for that range, so the face set is a copy of the plain attributes plus the run delegate and image name. The prefix fallback for built-in faces keeps its behaviour: instead of keeping a remainder string, it records how many characters were used and appends the rest. Because the body is already fully styled, renderNow() hands it to assignStyledText(). The disabled-emoji path builds its string with textAttributes() for the same reason, and empty text goes through assignText(). lineHeightOf() caches the height for the last font it saw and recomputes it when the font compares unequal. That relies on everything running on the UI thread, and the function-level statics make this global, not per label.

Some things still need a check. The base setText() no longer pushes the plain string into ui::Label::setText, and shownText() now goes through attributedText(). Anything that reads the label's own plain text should probably be checked. I also need to confirm that every measuring and touch path in the base really calls prepareText(). Otherwise a layout pass could read a stale or empty text.

Tests should compare built results with the current output, attribute by attribute. They should cover built-in faces, including a face followed by extra characters, a custom table, disabled emoji, empty text, and text with links after faces, checking that urlResults() ranges point into the rendered string. Another test should set several properties and then read attributedText(), expecting it to reflect the final state. A last check should confirm that changing the font changes the face sizes.